The download dialog is hard to use without a mouse or with a screen reader. Its progress bar has no spoken name, and its Abort button has no Alt-key shortcut. It should behave like the other dialogs: the bar announced as download progress, and Abort reachable by a letter key.

CDownloadDialog builds a QProgressBar with an object name but no accessible name. A screen reader would therefore announce only an unnamed progress bar. The Abort button comes from MakeButton with the caption "Abort", and its clicked signal goes to reject. On artwork buttons like this, set_caption escapes any ampersand, so no letter is marked. That leaves no Alt shortcut unless one is set explicitly.

I am giving the bar the accessible name "Download progress", matching "Scan progress" and "Repair progress" elsewhere. On the button I call SetMnemonic with 'a'. That marks the first 'a' in "Abort" case-insensitively and gives Alt+A, so I don't hand-edit the caption with an ampersand. If the letter were absent from the caption, the key should probably still be bound, since ApplyCaption's trailing comment says so; that part still needs a look. A test should check that the progress bar's accessible name is "Download progress" and that Alt+A triggers reject.